When a repeating command writes to the serial device every 10 ms, each write pays twice for resetting the port's error state, even when no error is set. That overhead adds up on fast repeats. Writes should skip the reset when nothing needs clearing.

DeviceTransport::write calls m_serial.clearError() before queuing the bytes and again after it checks the result. QSerialPort's clearError() builds its error text and emits its signal even when the error is already NoError. With a repeat writing every 10 ms, that means two wasted error-string builds and two signals per write. The cost is on the hot path, and neither call does anything useful in the common case.

I'll add a private helper, forgetError(), declared in the header. It calls clearError() only when m_serial.error() differs from QSerialPort::NoError, and both call sites in write use it. I'd rather have one helper than repeat the check inline, because the reason behind it deserves a comment in one place. The logic around the calls stays as it is. After the write, handed still reads m_serial.error() before the reset, so a WriteError is still seen. Before the write, any stale error still gets cleared, so the post-write check is not fooled by old state. A test should pin two things. A write after an earlier failure still reports success once the error is cleared. A write with no error pending emits no errorOccurred signal.